The collector decides whether the CPU is measured, and which domains earn energy across a sleep gap, from the platform's advertised capabilities rather than from what the sampler actually measured. When the two disagree, it can start process attribution or credit energy for a domain it never read. Both decisions should follow what was actually measured.

Today `startSampler` builds `measured_` from the first counter delta with `figuresOf`. It then creates the `ProcessMeter` whenever `capabilities_.domains[cpu]` is set and cgroup depth or top processes are requested. In `collect`, when the machine slept between readings, it adds `domainPower(*snapshot, d) * duration` to `energy_[d]` for every domain the capabilities list. Capabilities describe what the platform claims. `measured_` describes what the sampler really produced. If the counters never delivered a CPU figure, we still split CPU power across processes and still add energy for a domain we have no reading of.

I will make both checks ask `measured_` through `measures(measured_, d)`, so there is a single source of truth that is settled right after the first delta. I keep the capabilities as they are, since other code probably still needs them for reporting. A test should use a fake platform that advertises CPU but whose delta lacks it, and pin down two things: no process meter is created, and `energy_` stays untouched for that domain across a sleep gap.